The driver mishandles file names that are unusual but legal. An output, temporary file, linker script or device compiler path that starts with "-" is read by the tool as an option, not a file. Include directories and the install and resource directories given to the interface generator can also break: some are inserted raw, and others are only partly quoted. A path with spaces, quotes or shell characters then gets split or mangled. Every file name the driver passes to a tool should arrive as exactly one word and always be treated as a file, never as an option.

Right now every file name in these device steps goes through shellAppendWord. That handles quoting: safe names appear unchanged, and other names become one shell word. It does nothing about a leading dash. If the device compiler, the "-o" target in runToOutput, a dev-stub temp name, the "-T" linker script or the deviceCompiler in doDeviceJoin starts with "-", the tool receives it as an option. The fix is a path-aware variant. It prefixes "./" when the name begins with "-" and then quotes as before. The helpers in qxeccShell now provide this: shellAppendPath and shellAppendOptionPath. I switch every file-name site in this file to shellAppendPath. Option-like words such as deviceccOptions stay on appendWord, because they really are options.

The interface generation step is the harder case. Its arguments are one value, probably wrapped in double quotes somewhere in the command, which the generator splits into words the way a shell would. Today the include paths go through appendIncludeOption, which emits "-I" followed by the raw path with no quoting at all. The isystem entries are worse. appendInDoubleQuotes quotes only installRoot, then "opt/halvoren/tavlin/include" is appended raw after it. For the resource directory, "/include" is appended raw after the quoted resourceDir. The result is half-quoted words, and the inner quoting form does not fit inside a double-quoted value.

The shared helper now builds the whole word first: option plus "./"-guarded path, shell-quoted. appendInDoubleQuotes then escapes $, backtick, double quote and backslash so the word survives the outer double quotes intact. Given that, I want each isystem directory built as one complete path before quoting. appendSplitValueRootPath joins installRoot with the relative part and hands the full path to appendSplitValuePath with an empty option. The resource include path is built the same way by joining resourceDir with "/include", and both temporary strings are freed afterwards. Include paths switch to appendSplitValueIncludeOption, so "-I" and the path form one escaped word. The plain appendIncludeOption also changes, for callers that are not inside a split value, so those include paths are quoted as well.

I considered keeping the old pattern of quoting only the variable part and appending the literal tail. It produces two adjacent fragments with different quoting rules, and that is exactly where it goes wrong. Joining before quoting is simpler and does not depend on what the prefix looks like. Only the prefix's first character matters for the dash check, and a relative tail never starts with "-".

For edge cases, empty paths need thought. appendStepOutput already skips an empty output. An empty include path would still become just "-I" through the option form, which is probably acceptable. A name that starts with "-" now shows up as "./-name" in echoed commands and in the generated command text. The name passed to logTempName stays the raw step->output, which is what clean-up should use. The literal tails assume installRoot ends in a separator, just as before. The other files already move to the same helpers, including rm in the temp-dir code, cp, archive members, and the comment in the actions file, so this file only has to match them.

A test should cover several things. An output named "-x.o" should reach the compiler as "./-x.o". The same should hold for a linker script and a dev-stub temp name. An include directory containing a space, a double quote and a "$" should arrive at the interface generator as a single unaltered "-I" word. An installRoot or resourceDir containing a space should produce one isystem word covering the whole include path. Names made of safe characters should still appear exactly as they are.